When the disk fills up partway through copying or moving a file, the updater can leave a truncated file behind and go on as if all was well. Examples are a rename across file systems, a staged updater file, or a kept base copy for a patch. Failures also give no hint of the cause. A copy should count as done only when every byte is on disk, a failed one should leave nothing in the new place, and messages should carry the system's reason.

Today the scratch-file helper takes a writer that only returns true or false. It moves the scratch over the target once the writer says yes, without making sure the bytes reached the disk. Elsewhere the code leans on QFile::copy and QFile::rename. Across file systems rename becomes a copy, and when that copy is cut short by a full disk it stays at the new name with no word of why. QFile::copy also hands the running user's access to the copy, and some callers patch the mode afterwards. I could keep QFile and check sizes after each call. That still leaves the partial file in place, and it still gives no errno text. So I want the header to declare three things. The first is a writeFileThroughScratch overload whose writer can fill in a reason and which also returns one; the old form stays. The second is copyToNewFile, which removes whatever is at the target without following it, creates the file 0600, syncs, and deletes its own output on failure. The third is moveFileWithoutReplacing, which renames when it can, and otherwise copies with the mode and removes the source only after the copy succeeds. copyIntoScratch gets an optional reason.

Callers need updating: the copy function, rollback, the rename task, updater staging, and the base copy for patches. Where a reason is available, their messages should include it. Tests should run a small private tmpfs until it is full. They should then check that each copy or move reports failure, leaves nothing at the new name, keeps the source, and returns a non-empty reason.